When one multi-handle callback raises a Python exception, the other callbacks fired later in the same libcurl call are skipped. For push callbacks that is fine. For the socket, timer and notify callbacks it is not. Those calls are how the program keeps track of which sockets libcurl watches, what timeout it wants and which transfers finished. Missing even one leaves that record wrong for good, so event loops can hang or leak sockets. These three callbacks should still run after such an exception, and the first exception should remain the one raised.

Each multi callback option today is a row in multi_callback_options: the libcurl function and data options, the CurlMultiObject field that owns the callable, the installer, and the warning. call_through_row opens a CallbackScope. If scope.ok() is false, which happens when the lock is held but an exception from an earlier callback in the same libcurl call is still pending, it falls back without calling Python. That fits the push callback, which answers one push and can simply be refused. It is wrong for the socket, timer and notify callables. libcurl does not repeat those notifications, so a skipped one leaves the program's state out of sync from then on.

The decision belongs to each option, so I am adding a despite_pending flag to the row. It is true for socket, timer and notify and false for push. call_through_row checks for the member with a requires clause before using it, because other row types probably lack it. When the flag is set, it asks the scope to set the pending exception aside. CallbackScope's set_pending_aside only acts when the scope entered Python but is not ok. It stashes the raised exception and clears the way for the call. The destructor then drops whatever the callable left behind and restores the stashed exception, so the first error stays the one raised. I chose this over making every callback run after an error because push should keep being refused.

Tests should raise in one callback and then check three things: the socket and timer callables still receive their calls in the same perform, the original exception surfaces, and a second exception raised by a later callable is discarded. Push should still be refused after an earlier exception.